The no-aesni benchmark configuration pins our AES to the plain vector-permute engine. On a CPU with AVX2 the library would pick its faster AVX2 permute engine once AES-NI is off, so the row understates ours. I want that configuration to run the best constant-time permute engine the CPU supports, falling back to plain vperm. VELD_AES_ENGINE should therefore accept a comma-separated list and use the first engine the CPU runs. The header comment should also describe exactly what each OpenSSL capability mask turns off.

Today `kConfigs` sets VELD_AES_ENGINE to "vperm" for no-aesni, and `select()` takes that override as a single name. It looks it up with `engineNamed`, checks `runnable`, and otherwise prints "no such engine on this CPU; ignored" and carries on. A single name can't express "vperm_avx2 if the CPU has AVX2, else vperm". Without AES-NI the library itself would take vperm_avx2 wherever it runs, so the benchmark measures a weaker engine than the library would actually use.

I'd rather not add a separate variable or a special "no AES-NI" mode. Letting the existing override take a list is the smallest change. A new `firstNamed` helper splits on commas, looks up each piece in order, and returns the first runnable engine. When nothing matches, `select()` keeps today's warning and fallback. The split has to cope with a single name, a trailing comma and empty pieces. An empty piece just fails `engineNamed`, assuming that returns null for an unknown name, which still needs a check. The doc comments in se_cpu.h and the engine header change to describe the list.

The engine-choice test needs adjusting. It asserts `constantTime` before it checks for an override, so running it with VELD_AES_ENGINE=table fails. It should return early under any override, and otherwise compare `engine()` with the first runnable constant-time engine. On the OpenSSL side, the first mask word alone already removes AES-NI, PCLMULQDQ and every leaf-7 feature. If so, the ":~0x2b0120" second word on scalar and table is probably redundant. I'd drop it so all three masks read the same way, and rewrite the header so each configuration states what OpenSSL actually runs. A test should pin down that a list picks its first runnable entry and skips ones the CPU lacks.